When the map is zoomed in close, the land and border layers still hand over every projected point of each coastline or border that touches the view. A whole continent's outline, mostly far off the picture, gets passed along, and the painters are left to clip it. That is wasteful, and a close view should not carry that much.

Each line should be cut to the picture before it is handed on. Filled outlines must keep exactly the area that lies inside the picture. Open lines must still reach the picture's edge, and nothing wholly outside should remain.

Today `drawLines` skips any line whose bounds miss the view's degree box, and the same test is repeated for each turn east or west. Every line that passes is projected point by point into a `DrawnLine` and kept whole. The header comment says as much: lines wholly outside are left out, and the painters clip the rest. So a coastline that only grazes a close view still arrives with all its points, most of them far beyond the picture. The box test works on whole-line extents, which is why it can't trim anything finer.

I'll add a clipping unit that works on projected picture points against a rectangular `Frame` taken from the view's width and height. Closed and open lines need different cuts. A ring is filled, so dropping its outside points would change its shape. It has to be cut as a polygon against the frame, and since the frame is convex, clipping edge by edge works. Where the ring lies around the frame, the result is the frame itself. Where it lies beside the frame, the result is empty, and then I emit nothing. An open line instead becomes runs. Each run goes from a point outside to the next point outside and keeps those outside endpoints, so the stroke reaches the edge and the painter only trims a short overhang. This avoids computing edge intersections for lines. In `drawLines` I'll project into a reused buffer and then either push one clipped ring or one `DrawnLine` per run. The header comment needs updating to say each line is cut to the picture.

The edge cases I care about start with concave rings that leave and come back. A U whose arms hang past the bottom edge clips into one polygon, possibly with bridges along the edge. That is fine for the fill as long as the area is right. For lines, a segment whose two ends are both outside can still cross the frame, as with one that runs diagonally past a corner. So keeping a segment has to rest on a real segment-against-rectangle test, not on whether an endpoint is inside. A segment that stays outside, such as one running above the top edge, must yield no run at all. A run that ends inside, at the line's last point, simply ends there.

The tests will go in the map view test file and check the clipping directly. For rings, I'll add a data-driven test with rows for a ring inside, around, beside, half over the right edge, and concave over the bottom, all clipped against a 100 by 100 frame. Each row compares the shoelace area with the expected area, checks that the result is empty exactly when that area is zero, and checks that every point lies within the frame. For lines, one path goes right across the frame, out and back in, and should give two runs. The first has three points starting at x = −20, and the second runs from x = 150 to x = 50. Then the corner-crossing segment should give one run, and the segment passing above should give none.

The ring test needs `Points` registered as a metatype for `QFETCH`.